In the care record form, deleting the chosen record leaves the delete button enabled and the record number and day fields still filled in. That invites a second delete of a record that no longer exists. After a delete, the form should show that nothing is chosen.

In this test the user picks a row and clicks Btn_Dell, and OK is the default in the confirmation. The record goes away and DBGrid1 drops to two rows. The form probably still holds the old choice, though. Edit_No and Edit_Day keep the deleted record's values, and Btn_Dell stays enabled. A stray second click would then act on a stale key. Whatever path the delete handler takes afterwards, it needs to clear the selection state. It should empty the two edit fields and disable the delete button, the same way the form probably looks before any row is chosen. I still need to check how the form sets that initial state, so I can reuse it rather than write a separate reset.

The test should check, right after the first delete, that Btn_Dell is disabled and that Edit_No and Edit_Day are empty. It then goes on as before: it chooses row 0 again and deletes it, and the grid drops to one row. That second delete also confirms that choosing a row enables the button again.